The message printed when the calculation book cannot be written is produced by a private helper inside the CLI runner. Other commands that write a book need the exact same wording and exit code. The report should live in one shared place so it cannot drift between callers.

Right now runCli reports a book failure through a helper in an anonymous namespace. It writes "tessarin-cli: cannot write the calculation book", then the file name and the reason, and it returns kExitFile. It is called twice: once when checkBookTarget rejects the target before any design work starts, and once when writeBookFile fails after the design is done. Because the helper is file-local, any other code that writes a book would have to copy the wording. A second copy could drift in the text or in the exit code.

I'll move the helper out as reportBookFailure. Its body and signature stay the same, it goes next to the other book-file code, and the file-local one goes away. Both call sites switch to the new name, and their order and early returns stay as they are. I still need to check that the header declaring reportBookFailure is included here. A test should confirm that both failure paths print the same message to err and return kExitFile.